The version-info sheet that opens over the new-version window cannot describe itself at run time the way the new-version window does. Nothing can ask it which window events it handles, which event is its default, which construction step is internal, or reach its controls and handlers by name. The sheet should carry the same self-description as the new-version window. Tools and tests that walk both windows should then treat them alike. The visible behaviour must not change: the title, the beta-or-release page, "OK" and Escape all work as before.

Today winNowaWersjaSheet is a plain C++ subclass of platform::Window. Its hooks (Layout, CreateControls, CreateControls0), its control accessors, its handlers and Event_KeyDown are ordinary members. The accessors return references, and the handlers take the control by reference. Event_Opening is a protected override. None of this reaches the Qt meta-object, so nothing can enumerate or invoke it by name. The new-version window already keeps its record in its meta-object, and the sheet should match it.

I mean to add Q_OBJECT and mark the hooks, accessors, handlers, Event_KeyDown and Event_Opening as Q_INVOKABLE. Class-info entries will hold the rest: "Opening" as the default event, CreateControls0 as hidden, and "CreateControls KeyDown Layout Opening" as the handled events. That list has to match the Event_/hook members the class really defines, so I will check it against them. A private IsEventImplemented will answer from staticMetaObject through the shared helper in update/EventTable.h, so the answer comes from that one record and not from a hand-written table. Event_Opening moves to public next to the other invokables, and it still overrides the base virtual. Q_OBJECT also requires moc to run on this header, so the build rules probably need a look.

The meta-object system handles pointers to QObject-derived types well and non-const references poorly. So the accessors become pointer-returning and documented as never nullptr. The handlers take PushButton* and HTMLViewer*. This spreads into the source file. The Pressed, DocumentComplete and TitleChanged lambdas pass the address of the control they receive. The ACCESSOR macro returns the address of what find gives back. Event_Opening switches to arrow syntax, and so does its use of winNowaWersja::instance()->lbInfoBeta(), because the new-version window's accessors become pointers in the same way. The m_hookups list stays as it is.

A test should check several things. The sheet's meta-object should expose the four accessors and the three handlers. The class info should read exactly "Opening", "CreateControls0" and the handled-events string. IsEventImplemented should be true for Opening and KeyDown and false for an event the class does not list. The existing behaviour should still hold: every accessor returns non-null, "OK" closes the sheet, Escape closes it, and the page still follows lbInfoBeta's visibility.